The target dispatcher needs to know two things about host READ and WRITE commands, and the drive-management side has no way to tell it today. One is whether the command reaches a drive whose firmware is being loaded. The other is an array's spin state, and the dispatcher also needs a way to ask for spin-up. Without these, it cannot hold or route such commands.

This header already exposes the drive firmware download state. There are fIsDriveFirmwareDownloadActive and fIsDriveFirmwareDownloadInProgress, and DriveFirmwareDownloadStep. Nothing in it answers per-command or per-array questions. The dispatcher work now underway decodes READ(16) and WRITE(16) and runs admission checks. It probably has to refuse or defer a transfer that lands on the drive being loaded, or on an array that is spun down. I am adding three declarations. fIsCommandForDownloadDrive takes a const KERNEL_ENTRY pointer, so I forward-declare the struct here rather than pull in the kernel header. bGetArrayAPMState and bSpinArrayUpDown cover the spin state. I name the state values 1 (spun down), 2 (spun up) and 3 (spinning up) in a comment, and define APM_SPUN_DOWN and APM_SPINNING_UP as constants for callers to compare against.

Power management does not exist yet. The stub file therefore reports every array as spun up (2), says no command targets the download drive, and returns STATUS_OK from the spin request. That keeps the dispatcher tests deterministic. A test should confirm that with these defaults, commands are handed on rather than held.